Looking up which room holds a point is slow when many rooms share the same stretch of x but sit at different heights. The index sorts rooms only by x, so every room in that stretch gets tested. Lookups should narrow by y as well, and the result must stay the first room added that holds the point.

Today RoomPointIndex buckets each room into 256-wide columns of x from xl to xr. A room that spans more than 65 columns, or has xr left of xl, goes into the wide list. find then tests every room in the point's column plus everything in wide. Rooms stacked vertically in one column all land in the same bucket, so a column on a tall map degrades to a linear scan. I'll switch to square cells of 128 in both axes. The vertical extent of a room is the min and max of its four corner y values, ytl, ytr, ybl and ybr, because rooms can slope or be upside down. The key packs column and row into one quint64. The cell-of rounding must floor for negative coordinates, as column did. A room whose cell count (columns times rows) exceeds 256 goes to wide, and so does one with right < left.

find keeps its first-added rule through consider, so only the bucket lookup changes. The test should compare against a brute-force scan in insertion order using GameRoomContains. It should use random rooms with negative coordinates, slopes, inverted tops and bottoms, and occasionally huge spans, so the wide path is exercised too.